On screens smaller than the designed window size (for example with QT_SCALE_FACTOR=2), the main window opens larger than the available screen area, so parts of it, including the table grid, end up off-screen. The window should never exceed the screen's available geometry. The grid should stay inside its window and scroll when it has to.

Today the window test assumes the main window always comes up at the designed twips size of 10410 by 6510. On a high-DPI or scaled screen that size can be taller or wider than the available geometry, and the window probably just takes it and spills past the screen edges. The fix belongs in how the window picks its starting size. It should clamp to the screen's availableGeometry instead of forcing the designed size. The table view must then let its grid scroll, not grow past its own rect. To do that, the test needs a way to reach the grid, so the table view should expose a grid() accessor returning its QTableWidget, and MainWindow should expose tableView(). Both still need to be checked or added.

For tests, I want a new case that starts the shell and checks that both width and height stay within the available screen size. It then waits until the table is visible and checks that the grid's geometry lies inside the table's rect. It should also be run with QT_SCALE_FACTOR=2 to exercise the overflow. The existing designed-size test can only hold when the screen is big enough. It should QSKIP when the available height is below the designed height, rather than fail.